While a command line is being typed, the highlighter asks the file system about the word under the cursor on every keystroke, even though that word is half-finished. It is also slow to redraw. The unfinished word should not be checked until typing pauses on it. It should be checked shortly after the pause. Repeated redraws should stay cheap.

Today highlightclasses lexes the whole line and asks about every path and command word within the budget, including the partial word that ends at the cursor. Each keystroke therefore queues a file-system question that is stale by the next key. It can also leave the line "waiting" for answers that no longer matter. I'll give highlightclasses an optional cursor offset and a deferred out-flag. The caller that passes the cursor also passes the flag. The word ending at the cursor is not asked about. Holding it back must not count as an unanswered question, otherwise the line would keep waiting on the notify fd for nothing. Defaults of -1 and nullptr keep existing callers unchanged.

Since nothing would ever trigger that check, I need a timer. decorpause reports how long to wait, or -1 when nothing is held back, and readbyte can fold that into its poll timeout. When the timer fires, decorpaused marks the line text as paused and asks for a redraw. The next lex then passes no cursor, so the word gets checked. A paused mark must clear when the text changes. I'm also caching the last lex keyed on options and hash-table state, so highlightreset is needed to drop it when tables change. A test should confirm that a half-typed word gets no lookup, that it is classified after the pause, and that editing the text clears the pause.